The reports probe measures the monthly report and the census only for fixed data: the monthly report always covers the month before the latest transaction's month, and the census always covers that latest day. Every launch after the first therefore reads data the session has already read. That makes it impossible to tell how much of a first launch's cost is the program's one-time work and how much is reading data for the first time. The probe needs a way to choose the other month for its rounds. It also needs an optional final launch of each report on data not read yet in the session, so the two costs can be told apart.

Today measureReports finds the latest TransDate in tbPulmoMaster and falls back to the current date when there is none. It builds two launches: a monthly transaction report for the month before that day's month, and censusByStation for that day. It runs both `times` times. Each launch sits inside an inline block that installs a FirstPage event filter, notes the page faults and thread CPU, starts the timer, calls launchReport, removes the filter and prints the "report <name> <i> …" line. The month is always exactly one back, and every round after the first hits data the session has already read.

The question is what a first launch costs. Part of that is the program warming up, and part is reading rows for the first time. With a single fixed data set, the first round mixes both. A later round shows neither, only the warm program on warm data. What I need is a launch where the program is warm but the data is cold. That means launching the reports once more, after the rounds, on data the session has not touched.

I add two environment switches, following the existing PULMO_PROBE_* style. PULMO_PROBE_MONTH_BACK=1 moves the rounds' monthly report to two months back instead of one. PULMO_PROBE_OTHER_DATA adds a final monthly-other launch and a census-other launch. monthly-other uses the neighbouring month: one back if the rounds used two, two back otherwise. census-other uses end.addDays(-1). Being able to swap which month the rounds use matters. It lets a run measure either month as the cold one, so any difference between the months themselves can be told apart from cold versus warm. I test MONTH_BACK with `== 1` via qEnvironmentVariableIntValue, so any other value keeps today's behaviour. OTHER_DATA only has to be set.

To avoid a third copy of the timing code, I pull the measure-and-print block out into launchAndSay(app, name, i, launch). I also pull the month arithmetic out into firstOfMonthsBefore and the report building into monthlyOf. The monthly report keeps the same arguments as today: short dates from the first to the last day of the month, "3", two empty strings, then another empty string and the Company and Address1 settings. With back at 1 the rounds behave exactly as they do now. The output format stays the same too, so existing parsing of the lines keeps working. The extra lines carry the index 1.

There are edge cases. firstOfMonthsBefore builds the first of end's month and then goes back, so year boundaries are handled by QDate::addMonths. Taking the day before for the census can land in the month just measured, but the census is a different report and its data for that day is still unread, which is what counts. If the table is empty, end is today and the other data may hold no rows. That still gives a timing, just a less telling one. The header comment is extended to say what the switches do and what the new lines mean.

To check this, a run with no new variables should print the same set of lines as before. With OTHER_DATA set, exactly two more lines should follow the rounds, named monthly-other and census-other. With MONTH_BACK=1, the rounds should use the month two back and monthly-other the month one back.